Every bench program repeats the same process setup at the top of main: the allocator settings and, for most of them, forcing the offscreen Qt platform when none is set. The repetition can drift between programs. Each bench should get this setup in one shared, consistent way.

Today this bench's main calls keepPictureMemory() from startup.h, so the app's own allocator settings apply. If QT_QPA_PLATFORM is empty, it also sets it to "offscreen" before constructing QApplication. The same four lines sit in most bench programs. The camera bench is different: it keeps only the allocator call and leaves the platform as given. Several benches also copy the same specimen-painting code. I'm putting the process setup into a shared benchprocess header with a single prepareBenchProcess call. Its BenchPlatform argument is Offscreen for widget benches and AsGiven for the camera one, so that difference stays explicit and doesn't get lost in a copy.

The call must still run before QApplication is constructed, because the platform variable only takes effect then. A user-set QT_QPA_PLATFORM should still win. This file then includes benchprocess.h instead of startup.h. A quick check should confirm that, with Offscreen, the platform is offscreen only when the variable is unset and is left alone otherwise.